Failures from file operations currently come back through a hidden per-thread text, `FileSystem::lastFailure()`, that callers read after a call has failed. Saving the global preferences reads that text when replacing the settings file fails, while its other failure path already fills a local `why` string. The error reporting should be explicit instead: each call that can fail should hand its explanation to the caller directly. The settings-file replace, with its stamp and outcome, should also sit apart from the general file utilities. Saving settings must behave exactly as it does today and log the same kinds of messages.

Today `saveGlobalPreferences` opens the settings folder as a `TrustedFolder`, with failures reported into a local `why`. It takes a `FileSystem::Stamp` of the file, rereads and merges the sections, and then calls `FileSystem::replaceFileIfUnchanged` with that stamp. If the result is `Replace::Changed`, it loops and tries again. If the result is `Replace::Failed`, it logs `FileSystem::lastFailure()`. That is a thread_local string set as a side effect somewhere deep in the call. This works, but it is fragile: any file call that fails between the failure and the log overwrites the text. It also keeps the two failure paths in this function inconsistent.

The file system layer is being reworked so that every fallible call whose outcome is looked at takes a `std::string& why`, which is left untouched on success. The thread-local state and its helpers disappear. The stamp-and-replace logic moves into its own `FileReplacement` unit, with a `Stamp` type, `stampOf`, `replaceIfUnchanged` and an `Outcome` enum holding `Changed` and `Failed`, among whatever else it defines. Here I switch the include to `FileReplacement.h`, retype both stamps, and pass the existing `why` into `replaceIfUnchanged`. I could have kept a wrapper in `FileSystem` that forwards to the new code, but that would keep the global failure text alive, and removing it is the whole point.

The edge case is an empty serialization. There `replaced` is set to `Failed` without calling the replace, so `why` is never filled. The same `why` was used for `TrustedFolder::open`, so on this path the log line would carry empty or stale text. I should check what that branch logs and probably give it its own message. Tests elsewhere need the same signature updates. They should pin down that a rewrite between read and replace yields `Changed` and leaves the other writer's content in place, both when the same inode is rewritten and when a new inode appears at the name. They should also check that a refused write puts "refused" into `why`.